TLS receives are slower than they need to be. After OpenSSL has drained everything the socket had, Receive still asks for more and pays a system call just to learn there is nothing. Receive should return once the socket is known empty and OpenSSL buffers nothing more.

Right now Receive loops on SSL_read_ex until it has filled count bytes or OpenSSL reports an error kind. When the peer has sent less than asked, the loop always ends with one more call that goes down through ReadIn to SocketRecv. That call only finds the socket empty and is reported as an error kind to handle. For small, frequent messages that extra recv on every request adds up. ReadIn already sees how much the system gave compared with what OpenSSL asked for. A short, non-negative result means the kernel had nothing more at that moment. So I record that in a last_read_short_ member set on every ReadIn.

In Receive, after a successful read, I break out if the last socket read was short and SSL_has_pending is zero. The pending check matters because OpenSSL may hold decrypted or still-unprocessed record bytes even after a short socket read. In that case the loop has to continue. A full-length read leaves the flag false and keeps the old behaviour. A negative result, meaning an error or would-block, also clears the flag. That is probably fine, since the error path handles those cases.

Tests should cover a few cases. A partial message returns its bytes with no extra recv. Data spanning several records is returned whole when it arrived together. A message that exactly fills the buffer still works.